The converter's settings header declares its Settings struct and flags in the global namespace, behind a very generic include guard. This risks name clashes with other parts of the project. The settings should live in the converter's own namespace, with a guard that is unique to this header.

Right now the header declares Settings, plus the int flags that the command-line parser sets, at global scope. Its guard is KORVEX_SETTINGS_H, which is generic enough that another settings header in the project could plausibly pick the same macro, and then one of the two would be skipped without any warning. A global Settings name can also collide once the converter is linked with other modules. I'm wrapping everything after the map_limits.h include in namespace conv and renaming the guard to KORVEX_CONVERTER_SETTINGS_H. The kmap::Limits reference inside limit() keeps working, since kmap is a separate namespace and the lookup stays qualified.

Every user of Settings, such as the parser and the modules that read it, probably needs either conv:: qualification or a using-declaration. That still needs a look across the project. A test should check that conv::Settings compiles and behaves as before, including extended() reporting modes.extended != 0.